When kra-view is given --pos or --rot for a file that turns out to be a scene script, the error message prints the user-supplied file path raw to stderr. A path with control or escape characters can corrupt the terminal or mislead whoever reads the message. The path should be printed in a readable, harmless form.

In LoadViewContent, when the content kind is SCRIPT and options.place_given is set, the code frees the chunk and reports that --pos and --rot place an object while the file is a scene script. It passes options.file.c_str() straight to fprintf with %s. That path comes from the command line, so it can hold control characters, escape sequences or other bytes that are not printable. Those bytes reach the terminal unchanged. I'll route the path through the existing PrintableText helper from platform/printable_text.h. That keeps the escaping rules in one place instead of filtering characters inline. I'll include the header and wrap only the argument, leaving the message text and the BAD_OPTIONS return as they are.

Other diagnostics in this file that print options.file, for example inside BuildObjectScene or in the report paths, probably need the same treatment. I still need to check those. A test should give a script file whose name contains a control character together with --pos. It should confirm the stderr line shows the escaped form and that the result is still BAD_OPTIONS. It should also confirm that an ordinary path prints unchanged.